When the installer is ended from outside while it writes a new copy, it leaves a half-made copy behind. That partial copy blocks the next install. This happens on SIGTERM from a logout, Ctrl-C in the terminal, a closed terminal, or a lost connection to the display. Such an end should stop the install exactly as Cancel does, asking nobody, so the next start can install again.

Today the frame parts offer may_quit, asked first when the window closes, and on_quit. The comment on may_quit also claims to cover the system asking the program to end. That path goes through the wizard's question while a quit question is set, which needs a user at the window. A stop signal or a lost display has no one to answer it. So either the question is never asked and the partial copy stays, or the program dies with no frame running. I am narrowing may_quit's comment to the window's close and adding an on_stop hook that the wizard fills with a stop that does Cancel's work without asking.

I am not reusing may_quit for this, because its 0 answer means "keep running". A lost display cannot keep running. Signals are different: they should end the main loop, and the entry calls the stop after the loop, where the workers can still be shut down in order. The display-lost handler calls on_stop itself before it exits.

The quit questions then need an ask flag so that false skips the question. The stop signal handlers must be set up before SDL's handlers take the signals.

Tests should cover three things. SIGTERM, SIGINT and SIGHUP during an install must end it without asking, leave no copy, and let the next start install anew. Closing the window and pressing Quit must still ask.